When fast printing is switched on, so the page count is skipped, a real print of a long grid comes out short. Only the first pages reach paper and the remaining rows are lost. A fast print should put every row on paper, on as many pages as a counted print and with no blank page after them. A fast preview should still stop laying out soon after the page it shows.

In BreakFullPrintPage, a fast run cuts layout short by setting ARow to FPrintRect.Bottom + 1 once FPrintPageFrom < run.PagesDone. That compares against the first page asked for. For a preview of one page this is close enough, because From and To are near each other. For a full print From is the first page, so the run stops right after it and the print ends early. The stop belongs after the last page that is drawn, so the condition should test FPrintPageTo rather than FPrintPageFrom. A preview keeps its early stop as long as its To covers the shown page and the next, and a print runs to its end. I prefer this to dropping the shortcut for fast runs altogether, because then a preview of page 1 would lay out the whole grid. I still need to check how To is set for a print with no range given, probably the full or a maximal value, and confirm a fast run never produces a trailing empty page.

The test prints a 400-row channel grid twice to PDF, once counted and once fast. It requires at least 5 counted pages and an equal page count for the fast print. It checks that the last fast page contains CH400. It then previews page 1 in fast mode and uses OnPrintNewPage to check that the last row laid out stays below 200.